The short function bodies in OnOffCheckBox, such as the caption constructor and hitButton, spread one-statement bodies over three lines. This does not match the compact style used elsewhere in the codebase. These one-liners should be collapsed so the formatter leaves the file unchanged and reviews stay free of style noise.

Right now OnOffCheckBox's caption constructor delegates to OnOffCheckBox(parent) and then calls setText(caption). hitButton returns rect().contains(pos). Both put a single statement inside braces on separate lines. The other sources being touched alongside this are moving toward the same conventions. Their short bodies go on one line, the opening brace stays on the function line, and long initializer lists wrap onto a continuation line. So the problem is only inconsistent formatting, not behaviour. I will join each of these two bodies onto its signature line, provided the result stays within the line length the formatter allows.

I am not touching sizeHint or paintEvent. They have several statements, so they keep their block form. Nothing semantic changes: the delegating constructor, the setText call and the hit test stay exactly as they are. No new test is needed. The existing checkbox tests, probably the ones covering toggling by clicking anywhere in rect(), should pass untouched. A formatter check over the file should report no differences.